When a script waits on the game menu's selection, the wait command returns at once, so the script runs on before the player has chosen an entry. The wait should hold the script until the menu has no entries still waiting for a decision.

Today waitSelectable always returns R::kGoOn. The comment above it says there is nothing to wait for without a selection manager. That no longer holds: the bullet object manager can hand out a selectable manager, and that manager keeps a wait flag. So a script that issues the wait never blocks. The menu commands that feed the manager are probably being wired into the runtime alongside this, which is why the wait now matters.

I'll fetch the manager through runtimeObjectManager(). If there is none, as in a tool or test with no game objects, I keep returning kGoOn. Otherwise I return kYield while getWaitFlag() is above zero, and kGoOn once it is zero or lower. The script then re-polls each frame, the same way waitLock behaves. A test should pin three cases: it continues with no object manager, it yields while the flag is positive, and it goes on once the flag drops to zero.